When a serial port cannot be opened, the compact window shows only "Invalid Port Com", so the user cannot tell why. The window should also say why, for example that no device is on the port because it is unplugged. That text should clear once the next working line appears.

Today OpenSelectedPort ignores the result of OpenPort. When FlushPort then fails, it calls ShowResult with "Invalid Port Com" in red and nothing more. OpenPort throws away each serial_os::Status as soon as it calls ok() on it, so the reason for the failure is lost. I plan to record the status of the first failing step while opening. If the port opened but was lost straight away, I check the port as it is now instead of reusing an old failure. Then I pass the reason to a new ShowPortFailure. In the compact window that text goes into the free chip panel, index 2, because the status panel is kept for results and the working line.

The test should pin down several things. COM7 with nothing attached, after OpenSelectedPort, should leave the status panel reading "Invalid Port Com". Panel 2 should read "COM7: no device on this port (unplugged?)". A later ShowStatus with " Programming... " should empty panel 2 again, so a stale reason does not stay beside a working line.